The catalogue home page is slow when the station directory is slow. It needs five answers from the directory: top stations in Russia and in the world, tags, countries and languages. Today these are asked for one after another, so a sluggish directory makes the page wait five times over. The page should cost roughly one directory round trip and show the same sections as now. When the directory is down, the page should still show the notice and the local parts.

HomePage first gets the Russian top list through Stations, then asks for the world list, tags, countries and languages in turn, each a blocking directory_.Get. I will start the four independent requests with std::async before the Russian request and collect each future where its section is rendered, so the page order stays the same. The world list used to go through Stations. Now I get the raw body, so I parse it with ParseStations and call Remember myself, probably as Stations does internally. That needs a check. If the Russian request fails, the futures are still waiting when the function returns. Their destructors block, which is acceptable. DirectoryClient now gets calls from several threads at once, so its own state (its memory of being down, any cache) needs a look for thread safety.

The test's fake directory appends to `asked` from these threads, so the fixture needs a mutex around that push. The unreachable test used to expect exactly one request. With concurrent asks, several can go out before the first failure is seen, so it should allow between one and five. It should also pin down that a second home page load asks nothing more, because the directory is then treated as down for a while. The other checks stay as they are: the notice, the favourites and the list page.